Corvane's catalogue document folder mixes two things: the catalogue data itself and the display-free logic the tape list is built on. That logic covers rows, search, sorting, listing, CSV export and view state. Move that logic into its own layer over the document. The layer rules should then keep the document from reaching up into it and keep the logic off windowing and wx headers.

This file includes CCatalogueListing, CCatalogueRows, CCatalogueSearch, CCorvaneViewState, CTapeListCsv and CTapeListSort from corvane/document, next to the true document headers CCorvaneDoc, CRecordingTime and CCorvaneUndo. As long as those sit in one directory, the layer test cannot stop CCorvaneDoc.cpp from pulling in view state. I am moving the view-side headers and sources to corvane/view. The alternative of listing forbidden individual files in the rules would not survive new files. This file keeps its document includes and points the others at the new paths. CTextFile, CTransferData and CCatalogueEdit move as well, so every includer of them, app windows and tests included, needs the same update.

In kBelow, corvane/view sits over corvane/document, and corvane/app now sits over corvane/view. The new layer joins kNoGui and kNoWx. The moved tests can no longer find CatalogueTestUtil.h by a relative include, so they reach it by its full path. The layer test should pin down several cases. The document reaching for CCorvaneViewState.h is a fault. The view including CCorvaneDoc.h is allowed, and so is the app including CCatalogueRows.h. The view taking wx/window.h or corvane/app headers is a fault.